Refining or tessellating a subdivision cage that has no per-corner values (its cornerDims is zero) is unsound today. With an empty cornerValues array, the code still takes the address of elements inside it, both when refine builds the averaged corner values for each new quad and when the tessellator copies corner values onto triangle corners. Under a checked standard library or sanitizer this aborts, and otherwise it is undefined behaviour. Cages that carry only geometry and no corner attributes are common, so refining and tessellating them has to work cleanly, with nothing read or written for corner data.

In refine, the cornerValue lambda returns &in.cornerValues[k * C]. When C is zero the vector is empty, so operator[] is called on an empty vector. That is undefined even though the offset is zero, and checked builds trap on it. The per-corner block also forms the here, after and before pointers on every iteration, so the bad access happens three times for each corner of each face, even though the inner loops over d never run. The tessellation loop in tessellateSubdivision has the same problem: it takes &cage.cornerValues[corner * cornerDims] for each triangle corner without checking cornerDims first.

The fix is to stop indexing into the vector. I change the lambda to return cornerValues.data() + k * C, which is a plain pointer offset and needs no valid element. I also make sure the lambda is never called when C is zero. The loop that accumulates mean gets a C > 0 condition, and forming the three pointers and pushing the four groups of values goes inside an if (C > 0) block. Using data() alone would avoid the operator[] call, but it would still leave pointer arithmetic that only works because the offset happens to be zero. An explicit guard states the intent more clearly. The rest of the loop stays outside the guard, so verts, start, hole and uniform are still appended as before, and the face topology is unaffected.

In the tessellator I add an early break at the top of the per-corner loop when cage.cornerDims is zero. Everything below that point in the loop body reads values, including the csCorner and osCorner inserts. I should check whether csCorner or osCorner could ever be true while cornerDims is zero. If they could, the mesh would end up with fewer cs or os values than expected, and that mismatch probably ought to be caught earlier. I also need to look at whether other readers of cornerValues, such as later refine levels or limit evaluation, make the same assumption.

A test should build a small cage with cornerDims set to 0, for example a single quad or two faces of mixed valence. It should refine it at least twice and check that out.cornerValues stays empty and that the face and vertex counts match the case with corner data. It should then tessellate the refined cage and confirm the triangle count is correct, running under a checked standard library or address sanitizer so the old behaviour would fail. A case with cornerDims greater than zero should keep producing the same values as before.